Merging a file into the open document disturbs the material editor: the merge's temporary changes to the selection get reported to it, as every selection change is. Separately, starting a new document or merging keeps the "surfaces only" and isolate display toggles on. The material editor should stay as it was through a merge. A new or merged document should start with every leaf drawn and nothing isolated.

Today App::MergeFile calls files.Merge directly. Whatever selection changes the merge makes pass through the selection's SetCurrentNode, and that tells the material windows through MaterialSelectionChanging. A merge should not do that. The selection already takes a SEL_NO_MATERIAL flag, so I plan to give it a `merging` field that holds SEL_NO_MATERIAL for the length of the merge and is reset to 0 afterwards, probably ORed into the flags inside SetCurrentNode. Passing the flag through every call the merge makes would need changes deep inside files.Merge, which is worse. A test should pin that with merging at 0 the material editor is told once, and with SEL_NO_MATERIAL it is not told, while currentNode is still set in both cases.

For the toggles, NewDocument will call a new ClearDisplayToggles right after EndActiveTool. It zeroes surfacesOnly and isolating and releases the mode-bar buttons for 40305 and 40306. The merge command in the other file calls it before opening its dialog. Isolate's handler should also press or release its button, so the bar matches the state.